LineList currently comes in two kinds: the list-box lines behind the main bar and sub-bar, and a "sortable" kind that exists only to feed the entry sort. The sortable kind keeps NULs, names itself differently in index errors, and carries its own custom-sort entry point. That doubles the rules every LineList test has to cover. The sort should no longer depend on a second flavour of list. LineList should be one thing: lines cut at their first NUL, with errors that always name TListBoxLines. The tests should check list contents without the class exposing a copy of all its lines.

Today LineList takes a Kind in its constructor, kControl or kSortable, and that choice affects three places. TypeName picks "TListBoxLines" or "TSortableLines" for the out-of-bounds message. Stored returns the text untouched unless the list is a control list. LoadFromBytes cuts lines at NUL, and raises BarFormatError for unmarked UTF-16, only when the list is a control list. On top of that, CustomSort runs RangeSort through a Compare callback, and lines() copies every view into a vector of strings so callers can read it. In the entry-order tests, the reference sort calls CompareSTR against a LineList and swaps through Exchange.

The sortable kind exists for the entry sort only. If the sort works on its own data, every sortable branch in LineList becomes dead. So I am dropping Kind altogether, not keeping it and ignoring it. The default constructor stays. The copy constructor copies only line_limit_ and encoding_ besides the lines. OutOfBounds always names TListBoxLines, with a comment saying that is the control's type name. LoadFromBytes tests the nul flag directly. Stored no longer consults any member, so it stops being a const member function. CustomSort goes, and with it the entry_order.h include and the functional header. Encoding moves out of this header and is pulled in through bar_file.h. I still need to check every other place that spells LineList::Kind or LineList::Encoding. The sort code that used a sortable list and CompareSTR also needs a look. How LB1Sort now holds its lines is outside this file, so I expect it needs its own change.

I am also dropping lines(). Only tests read it, and it hands out a full copy that production code has no use for. The tests still need a list-to-vector comparison, so a small helper in test support does that from the public Count and Get. Every lines() call in this test file switches to it.

In this file, ListOf loses its kind parameter. The sortable row leaves the index-error table. The copy in that loop becomes a plain LineList before Assign. The NUL test drops its sortable half and is renamed to say that lines, not "control lists", are cut at their first NUL. The AssignCopiesLinesAndEncoding target becomes an ordinary list; the point there is lines and encoding, not kind. The CustomSort test goes with the method. The unmarked-UTF-16 test loses the part where a sortable list loaded the file whole with its NULs, because no list may do that any more.

The NUL edge cases matter most. The first cut must still apply on Add, Insert and Put: a leading NUL gives an empty line, and "ab\0cd" becomes "ab". The refusal must still fire when text follows a NUL. A file whose only NULs are padding after the cut must still load, and the last line comes back empty. The index messages must keep the exact wording for an empty list ("is empty") and a full one ("range is 0..2"), including index -2147483648. The check that a failed Put leaves the copy unchanged stays too.

In the entry-order tests, the reference sort becomes independent of LineList. It runs RangeSort over a plain vector with its own comparison that calls SortNumber on both lines, so it no longer reaches CompareSTR. The CompareSTR test goes, but SortNumber's conversion-error cases stay covered. The LB1Sort expectations should pin the same orders as before, now without a sortable list underneath.